When a card reader is unplugged mid-transfer, closing its port fails with "PurgeComm function failed (win error code: 5)". The port stays open, the purge error hides the transfer's own error, and every later operation on any port fails. Closing must always release the device.

Today TCustomComPort::Close runs NotifySignals, FireBeforeClose and AbortAllAsync inside one try block, and any throw resets closing_ and propagates. A vanished device makes the purge inside AbortAllAsync fail with EIO, so StopEventWatching and DestroyHandle never run. The handle stays alive, connected_ stays true and the device stays counted as open. That is why the ReaderUnplugged test had to be disabled: its purge error replaced the transfer's error and the port was never freed. I keep the early abort-on-throw behaviour for the notify and before-close steps, because those failures should still leave the port where they struck. Only AbortAllAsync moves into its own try. An EComPort from it is captured as an exception_ptr, the handle is torn down, AfterClose fires, and then the captured error is rethrown. Swallowing it would hide a real fault. Catching only EComPort keeps other exception types propagating, though they now leave closing_ set.

The ComPortTest expectations for a failing purge flip. The calls become "Purge 0x3" then "Close", the port is disconnected, Handle is null and OpenDevices is 0, while the raised code stays 5. ReaderUnplugged can now be enabled. For each unplug point it checks the transfer error, a closed port, kept blocks, and a working card on another port.